The output manager's graph templates (the trace and autocorrelation plots drawn on the canvas) get their nice axis scaling from the plots renderer's own scaling header. That scaling is pure arithmetic shared by every plot, yet it sits in the plots layer, so the output side has to reach into the renderer to tick its axes alike. I want the axis scaling to live with the shared host code, where both the renderer and the output manager can use it as a common service. The ticks, ranges and fallbacks every plot produces must stay exactly as they are.

The output code builds its axes through two helpers. scaled_axis fills a plots::ScaleRequest with the data range and calls plots::scale_axis with the given axis kind. If that fails or yields no ticks, it widens the range by one on each side and tries again. If that also fails, it falls back to a plain scale from min − 1 to max + 1 with step 1 and the two end ticks. whole_axis starts from plots::whole_axis_request for iterations and lags. It defers to scaled_axis with kAxisHorizontal when the range is empty or the scaling fails. draw_trace and draw_acf use these with plots::kAxisVertical for the y axes. The ACF y axis is fixed at −1 to 1.

The trouble is only where the scaling lives. The scaling source describes itself as pure functions: a step search over a multiplier list and powers of ten, plus tick generation. Only the renderer's axis set-up wraps it with a pool. Nothing in it belongs to the renderer. Still, it sits under plots/ in namespace plots, so the output manager and its tests include a plots header just to share the arithmetic. I'm moving the header, its implementation and its tests to host/axis_scale.h and changing the namespace from plots to host. The function bodies stay untouched, so scale_axis, whole_axis_request, scale_request_not_given, ScaleRequest and NiceScale behave the same under their new qualification.

I could leave a forwarding plots/scale.h that includes the new header and adds a using-declaration or namespace alias. That would leave two spellings of one type. It would also hide the very dependency I'm trying to remove, so I'd rather update every user in one go. In this file that means swapping the include and qualifying every use with host::. The fallback logic and the axis kinds passed must otherwise stay as they are. The comment above whole_axis and the header comment of the graph templates should name the new path.

Other users need the same treatment. The renderer's GraphAxis holds a pointer to the request, which becomes host::ScaleRequest*. make_axis sizes and zero-fills that request from the pool. zggrsca calls scale_axis, and prepare_values checks scale_request_not_given. The diagnostic trace and ACF drawers in the record layer call whole_axis_request. All of these already sit near namespace host, so qualifying explicitly keeps them unambiguous. The Table-side GraphAxis comment also cites the header and should follow. I still need to check the build files so that the moved source and test compile into the right targets.

For tests, the moved unit tests, now in namespace host, should pass unchanged, since the arithmetic is untouched. That includes RequestNotGivenHasNoScale. The OdsPlots trace-and-ACF test is the important cross-check. It scales the chain's lo/hi range itself with host::scale_axis and kAxisVertical, then asserts that the trace's y ticks match. It also asserts that the x ticks for iterations 1 to 21 come out as 0, 5, 10, 15, 20, 25. Those assertions pin the output manager and the renderer to one shared scaling.